The newcomer tests repeat themselves. Two tests build an empty-canvas configuration the same way: they take the canvas scene XML and hand-patch in a startup element that asks for an empty canvas. The help-menu test also checks that certain actions are enabled in two separate loops. One loop matches on action text and the other on "What's This" text, and each uses its own comparison style. The wanted result is test code that says each intent once, so it stays readable. Adding another empty-canvas scenario or another must-be-enabled action should be a one-line change, and test coverage must stay the same.

Today `canvasScene(tuio, port, strokes)` only fills in the three placeholders of `kCanvasScene`. Both `NewPaintingEmptiesTheCanvasAndKeepsTheToolChoice` and `RegressionBlankCanvasCreatedNothingUnderTheBrush` need a scene that starts blank. Each one copies the same two lines: build the XML, then replace `<config>` with `<config><startup empty_canvas="1"/>`. If the startup element's spelling ever changes, both copies have to be found and edited, and a mismatch would quietly produce a demo canvas instead of an empty one.

I'm adding an optional `empty` parameter that defaults to false. That way the existing calls keep their meaning and the blank-canvas tests become one expression passed straight to `ShownWindow`. I considered adding a `%4` placeholder to the template instead, but every caller would then have to supply it. Keeping the string replace inside the helper leaves the template alone. The replace works on a local `QString xml`, because `QString::replace` modifies in place and returns a reference. Returning either the replaced result or the untouched xml keeps the non-empty path the same as before. The `withDemo - 30` expectation and the `before` count in the regression test don't change.

In `HelpListsEveryActionAndDeadEntriesSayWhy`, the first check loops over two text strings and, for each one, scans all actions for a matching `text()`. The second scans the actions again and compares `whatsThis()` against three literals. I'm folding all five names into one `QStringList working` and doing a single pass over `findChildren<QAction*>()`, checking `working.contains(a->text()) || working.contains(a->whatsThis())`. This is slightly broader than before: a stroke-canvas name found in `whatsThis`, or a task-mode name found in `text`, now also triggers the check. I think that's harmless, since any action with those labels should be enabled anyway. The failure message switches to `a->text().toStdString()`. Before, the first loop streamed the raw `const char*` and the second printed `whatsThis`. An action found only by its whatsThis may have a less telling text, but it still names the action.

Nothing outside the test file needs to change. The tests themselves are what confirm the refactor: the blank-window component counts must still come out as before, and every listed action must still report enabled.